Velocity ratios for a loudness class are shrunk toward their pooled value according to that class's own hit count. This breaks the classes within one position apart. A class that holds only a small share of a well-played position is also dragged away from its real loudness. Shrinkage should instead follow how well the position as a whole is played.

The documented scheme is hierarchical shrinkage. Offsets pool from the cell to its position across all classes, then to the same place in the beat (position mod 4), then to the whole voice. Ratios pool only within a class: from the cell to the same beat place and class, then to the voice's class. The lean comes from each cell's own hit count. That is wrong for ratios, because a class is not independent data. It is a slice of one position's hits, cut by loudness. A quiet ghost class with a few hits at a position played many times gets heavily shrunk, even though the position is well measured, and its neighbouring classes at that position shrink by different amounts.

I am making the ratio lean use the position's total hit count, summed over classes, so all classes at a position lean together. I am not changing the pooling targets. The doc comment needs updating, and the weighting code probably needs to pass the position count in place of the cell count. A test should check that a sparse class in a dense position keeps roughly its own ratio, and that empty pools still give ratio 1.